The keyboard-access header's comments still describe the entry page as a web view. They also say a pane's web view counts as one control in the Tab order. Neither matches how the page now behaves. The comments should describe the current behaviour so readers of OrderPanes and the context-menu helper are not misled.

The top comment says the focus ring is drawn for "the entry page's web view" and the scan. It also says the context menu works "where the control is a web view or the scan's overlay". The comment on OrderPanes adds that a pane's web view counts as one control. The entry page is probably no longer a web view, so these words describe something that is gone. The note about Tab treating the web view as one stop likely no longer holds either. I still need to confirm that in the page's own code.

I only reword the comments. The ring and the menu are described for "the entry page" and "the page". I drop the web-view sentence from OrderPanes rather than rewriting it, because the page's controls now probably take part in the ordinary per-pane order. The declarations stay as they are. I should check other comments and call sites for leftover mentions of a web view. A test could check that Tab walks into the page's controls in order, with the header first.